In simulate mode of the writer window, `kill -USR1 PID; kill -USR2 PID` is supposed to unplug the simulated programmer and then plug it back in. Sometimes the two are handled the other way round, so the device ends up unplugged. An unplug followed by a plug must always be handled in the order sent, however many threads the process runs. Separately, a production log (`--log`) that cannot be opened is only reported at the end of the first run; it should be reported as soon as the window comes up.

Today main installs the plug handler with std::signal for SIGUSR1 and SIGUSR2. The handler writes 'u' or 'p' to g_plugPipe, and a socket notifier reads it on the UI thread. Nothing limits which thread runs the handler. Once Qt, the reader and the device have started threads, the kernel can deliver the two signals to two different threads. The second handler can then write its byte before the first one has written, and the order in the pipe flips. std::signal also leaves the other plug signal unmasked while a handler runs.

My fix is to block both signals in main right after parsing arguments. That has to happen before QrvApplication is built, so every thread started later inherits the mask. Where the old handler was installed, I replace std::signal with one call in the simulator code. It installs the handler with sigaction, masking both signals while it runs and using SA_RESTART. It then starts one detached thread that unblocks them and waits in pause. With a single receiving thread and the other signal masked during the handler, the writes keep the order the signals came in. The call can fail, so main prints a message with strerror(errno) and needs cerrno. The old OnPlugSignal moves into the simulator code, and g_plugPipe stays where it is.

A test should run in a process of its own with a few idle threads. It sends the pair from another thread many times and checks that 'u' always comes before 'p'. For the log, main calls the session's new start-up check before FormCreate, so the one failure message appears at once.